When a single picture fails to convert, the status bar only says "转换失败!" and gives no hint of why. The user should be able to learn the cause, such as a damaged picture or the system running out of resources. The status text itself should stay as it is, so today's short message is unchanged.

Right now COutputStatusBar::SetText takes only the text and puts it on its part label. The single-picture command ends a failure with the picture name plus " 转换失败!", and the cause is dropped, even when it is known (for example, no thread could be started). I want the failure reason carried alongside the text. A longer status string would crowd the bar and change what people already see, so the reason goes in as a tooltip and accessible description instead. I'll add a reason parameter to SetText and a Reason() getter that reads it back.

The tooltip has to be set on the bar as well as on the part. The pointer often rests on the bar beside the label, and the bar is what gets announced to assistive tools. Setting it on every call means that passing an empty reason clears a stale one. Other callers of SetText probably need to pass a reason or an empty string, and that still needs a check. A test should confirm that after a failure the text is unchanged and Reason() returns the localized cause.